The RTP session has two problems in how it keeps track of remote members.

First, members go away after a fixed 25 seconds of silence. In a large session, or one with little RTCP bandwidth, each member reports much less often than that. Members are then dropped between their own reports, and the member and sender counts that the RTCP interval relies on become wrong. RFC 3550 6.3.5 says a member should time out after five deterministic receiver intervals, not after a fixed time.

Second, the interarrival jitter jumps to a huge value when a source's RTP timestamps wrap past 2^32, even when the packets arrive perfectly evenly. Both need fixing.

Today `Expire` drops any member whose `lastHeardTick` is more than `kRtpMemberTimeoutMs` behind now. That constant is fixed at 5 × 5000 ms, which assumes the deterministic interval is always its 5-second minimum. The interval is actually computed in `rtp_session_rtcp_interval` from the member count, the sender count, `avgRtcpSize` and `rtcpBandwidth`. With many members on a thin link it grows well past 5 s. For example, 20 others at 100-byte reports on 1000 bytes/s comes to about 56 s, so members are expired long before they would next report.

The fix is to derive the timeout from the same calculation. I'll pull the deterministic part of the interval (RFC 3550 A.7, before the random factor and the e−1.5 compensation) into a const member, `DeterministicInterval(now, weSent)`. `rtp_session_rtcp_interval` will call it with its own `weSent`. `Expire` will call it with `weSent` false, because 6.3.5 specifies the receiver interval, and multiply the result by a count of intervals. The header constant becomes that count (5) instead of milliseconds. Sharing one function also stops the two calculations from drifting apart.

There are edge cases to keep in mind. The interval depends on the member count, which `Expire` is about to shrink. I compute it once before the loop, which matches the RFC's use of the current membership. `initial` picks the 2.5 s minimum, so before the first report the timeout is 12.5 s, and after it 25 s. `Senders(now)` probably only counts sources heard by RTP recently, so a test that wants a purely receiver-based interval should let senders lapse. I should also check whether anything else still refers to `kRtpMemberTimeoutMs`.

The jitter bug comes from computing transit as `arrival − timestamp` in int64. When the timestamp wraps, transit jumps by about 2^32, so D becomes enormous and jitter absorbs a sixteenth of it. RFC 3550 A.8 works modulo 2^32. So I'll keep `transit` as uint32_t, both in `Member` and locally, and take D as the int32_t of the uint32 difference. A wrap then turns into a small signed step. Truncating `arrival` to 32 bits is fine, because only differences matter.

Tests should cover the following:
- Twenty members with a small bandwidth survive beyond 25 s and are dropped after five of their longer intervals.
- A high-bandwidth session still expires near the minimum.
- One member heard again just before the cutoff stays.
- Evenly spaced packets whose timestamps cross 0xFFFFFFFF report jitter of essentially zero in the receiver report block.